The base map `jp.map` is looked up beside the executable in two places that work differently. One is this file's helper, which reads `/proc/self/exe` and only works on Linux. The other is the viewer, which asks Qt for the application directory. The lookup should be one portable rule that both places share, so the map is found the same way on every platform.

Right now `baseMapBesideExecutable()` reads the `/proc/self/exe` symlink and takes its parent directory. If that fails, it falls back to `current_path`, which quietly points at the working directory rather than the program's folder. Meanwhile `MapViewer` ignores this helper and builds `baseMapPath_` from `QCoreApplication::applicationDirPath()`. So there are two rules, one tied to Linux and one tied to Qt, and they can disagree.

I want the folder lookup to live in core, in a program-folder function that does not depend on Qt or this viewer file. That way the helper becomes a single line that appends "jp.map", and `MapViewer` calls the helper instead of doing its own Qt lookup. I'm not keeping the Qt call because core code shouldn't pull in Qt. The core function still needs a check of its error fallback, because the current `current_path` fallback may hide failures. A test should confirm that the helper's result equals that folder joined with "jp.map".